TString's move constructor and move assignment each carry their own copy of the code that takes over another string's heap buffer and leaves the source empty. Two copies can drift apart, so a fix to one may miss the other. I want that hand-off written once, with moves behaving exactly as they do today.

Today both moves have the same block for a source that holds a heap buffer. It takes other.heap, capacity and count, points text at the taken heap, and resets the source: heap null, capacity and count zero, text back on inlineBuf with a terminating zero. The one difference is that move assignment first calls MemFree on its own heap if it has one. I'll turn the block into one private member that does the free-if-present step and the hand-off, and call it from both places. In the constructor, which delegates to TString() first, our heap is probably still null, so the free should do nothing there; I'll confirm what the default constructor sets. I could instead have the constructor call the move assignment, but that drags in the self-move check and the capacity comparison, which is less direct.

The helper requires that other actually has a heap buffer. Both callers already check other.heap, and the assignment keeps its self-move return and its capacity condition ahead of the call. I'll state that requirement at the declaration in the header. Tests should check that a moved-from heap string ends empty, with text on its inline buffer. They should also check that the target takes over the original buffer pointer. Move-assigning into a string that already has a heap buffer must not leak, and inline sources must still be copied.